The uninstaller has three small problems, and all of them show up in what the user sees or is left with. First, when a read-only folder cannot be removed right away, it loses its read-only attribute and keeps that loss even if the folder stays. Second, the removal report shows the uninstall registry entry as a bare key path, without saying which hive it lives in. Third, folders whose paths use forward slashes are not ordered deepest first, so a parent can be tried before its children and fail. Removal should leave anything that survives unchanged, and the report should name keys in full.

In RemoveFolder, when a folder has FILE_ATTRIBUTE_READONLY, I clear that attribute before calling RemoveDirectoryW. If the removal fails, or IsGone says the folder is still there, the code moves on to the restart path, or it gives up. Either way the attribute stays cleared. A folder that survives, for example one that still holds the user's files and ends up as kKept, has then quietly changed. I restore the original attributes right after the failed attempt and before the MoveFileExW scheduling. That covers both the kept case and the scheduled case. A folder that goes at reboot does not need its attribute either way.

For the report, Run currently passes kUninstallKey straight to report_.Add. A reader of the report can't tell which hive that key is under. The entry is under the current user, so I prefix the label with "HKEY_CURRENT_USER\\" when building it. I leave the constant alone, because RemoveUninstallEntryOf and probably other callers use it as a relative subkey. Changing the constant would break those.

The deepest-first sort counts only backslashes. Paths from Listed(item) may contain forward slashes, because Windows accepts both. Such paths get a depth that is too small, and the parent may sort ahead of its child, so RemoveDirectoryW fails on a non-empty folder. I pull depth into a lambda that counts both separators and keep std::stable_sort, so folders of equal depth stay in their listing order. I'm not normalising the paths themselves, because they are also used as report keys and in ComparableFullPath.

Tests should cover three things. A read-only folder that is kept should still be read-only afterwards. The report key should read with the HKEY_CURRENT_USER prefix. A mixed-separator tree should be removed children first.